In the workouts tab, choosing the whole history still hides any workout dated after today. When a phone's clock or time zone runs ahead of ours, that workout never shows anywhere. The whole-history period should list every loaded workout, future-dated ones included.

Today `WorkoutList::days` returns a pair whose first part is optional and whose second is always today's day string. For `Period::all` the start is empty, but the end is still today. So anything dated tomorrow is filtered out in every period, including the one meant to cover everything. Because of clock or time-zone skew on the phone, such a workout can't be reached from any period at all. I'll make the end optional too and return no bounds at all for `Period::all`. The 30, 90 and 365 day spans keep their start from `MetricDetail::windowStart` and their end at today, so skewed workouts still drop out of those. Callers that filter by `days` or `shownWorkouts` have to treat an empty end as unbounded, and that needs checking.

Tests should pin this down. For `all`, `days` gives empty on both sides, and the tomorrow workout 2024-06-01 appears, including under the indoor filter. Shorter periods still end at "2024-05-31". The y1 case needs a look too: 2023-06-01 lies exactly 365 days back, which is past the start `windowStart` gives for y1 (2024 has 29 February), so the expectation should leave it out. The pane test's whole-history count also rises from one row to two.